Each watched cam's state lives in the grid of viewer panels today. That covers its refresh cycle, elapsed seconds, open/selected status, health and the picture it shows. Other views get at it by reading the panels' controls: the wall reads a panel's "updated" text box and whether its refresh icon is hidden. So a cam cannot be watched without a window, and every view depends on the panel widgets. The per-cam state and its signals should belong to the cams themselves, with the panels, wall, Viewer and history just showing them. The main-window tests must keep covering the same behaviour.

The main-window tests currently treat the slot grid as the owner of everything about a cam. They read `openCount()` and `selectedSlot()` off `slotGrid`. They set `slot.slotElapsed` on the `ViewerSlot` panel, put pictures straight into `slot.imgCam`, and emit `newPictureShown` from `slotGrid` to drive the history bar. That matches the code as it stands: `Form1` connects to `SlotGrid::newPictureShown` and `SlotGrid::pictureSaved`, and asks `slotGrid->fullPicture(index)` and `slotGrid->healthSummary(index)`.

I am moving that state into a window-less cam object, one per index, held in a collection reached through `slotGrid->cams()` and individually through `slotGrid->cam(i)`. The collection owns the open count, the selected slot, the settings (stale minutes, slow-download finishing, fetch options) and the `newPictureShown`/`pictureSaved`/`changed` signals. Each cam owns `slotElapsed`, its full picture and its health. `Form1` and the wall now talk to those, so the tests have to follow. I could leave thin forwarding methods on `SlotGrid` to keep the tests untouched. But that would keep the grid looking like the owner and hide the split the tests are supposed to exercise, so I'd rather point them at where the state really lives.

Some updates are mechanical. `openCount()` and `selectedSlot()` become `cams().openCount()` and `cams().selectedSlot()`. The thumbnail-click test sets the elapsed count on `f.slotGrid->cam(3)` instead of the panel. It still checks that the Viewer shows "18" for a 30-second interval with 12 elapsed, because `ShowSlotInViewer` now passes `cam.slotElapsed`. The name and refresh text boxes stay on the panel, since `slotTexts(index)` is still read from the grid.

The picture tests need more care. `ShowSlotInViewer` and `ShowLivePictureInViewer` now take `cam.fullPicture()`. So a picture written into the panel's `imgCam` would probably never reach the Viewer, and both the pan-range test and the history test would quietly test an empty picture. Both must set the picture on the cam through its `setPicture`, leaving its two further arguments empty. In the history test, the final check still compares the Viewer's picture `cacheKey` with `slot(0).imgCam->picture()`. That pins down that the panel's thumbnail gets the cam's picture without a re-encode, which I need to make sure the panel's wiring to its cam actually does.

The history test also emits `newPictureShown` to simulate a fresh picture. `Form1` now listens on `cams()`, so the emit has to come from `cams()` too. An emit on the grid would no longer be connected, and the "returns to live" assertion would fail for the wrong reason. The test keeps two edge cases: a new picture on another slot (index 1) leaves the history where it is, and one on the selected slot returns it to live.

Beyond this file, `Form1`'s options plumbing and the wall view also move over. The wall now takes the cam collection and reads `name()`, `updatedText()`, `fetching()` and the reported health state from the cam instead of from panel controls. Whatever builds the wall must pass `&slotGrid->cams()`, and other tests that reach into panels for cam state probably need the same treatment. Each test should still pin down what it did before: the open order and missing names, the Viewer's next-refresh caption, pan ranges growing with the window, the menu order, and history returning to live only for the selected cam.